Switching to an application window always restores it, so a maximised window comes back un-maximised. The switch can also stall when the target program is busy. Only a minimised window should be restored, without waiting on its program. The result should still say whether the window came to the front.

Today switch_to_window turns the handle into an HWND, calls ShowWindow with SW_RESTORE every time, and returns whether SetForegroundWindow succeeded. SW_RESTORE on a maximised window brings it back to its normal size, which is the state bug. ShowWindow on another thread's window also waits for that thread, so a hung program can block the switch. My plan is to split the window calls into small platform primitives: a minimised check using IsIconic, a restore through ShowWindowAsync, and the foreground request. switch_to_window can then be written over these primitives and tested with the fake backend. I ignore ShowWindowAsync's return value because it only reports earlier visibility.

The fake backend needs the same three functions, logging each call and allowing the foreground request to be refused. One unit test should pin down the exact call order, with the restore made only when the window is minimised. The result should follow only the foreground request. A real-window test should use a window owned by another thread that pumps messages, then settle it after the switch. It should check that a maximised window stays zoomed, a minimised one is no longer iconic, and every case stays visible.